When the GUI tests run under Qt's offscreen platform, the virtual screen is only 800 x 600. That is smaller than the bench PCs the dialogs are meant for, which are 1280 x 1024. The widened loop filter dialog therefore can't be checked for fitting on a real screen. The test run should present the bench screen size, so that placement checks mean something.

The test environment currently points XDG_CONFIG_HOME and the QSettings paths at a temporary directory, then constructs the QApplication. It leaves the platform screen at Qt's offscreen default of 800 x 600. The loop filter dialog's response panel widens the window, and I now want to check that its frame fits inside the available screen geometry. On an 800 x 600 screen that check would either fail or force the dialog to shrink to a size nobody uses. The offscreen plugin accepts a JSON config file listing screens. So before the QApplication exists, I write one screen of 1280 x 1024 at 96 dpi with dpr 1 into the settings temp dir. Then I rewrite QT_QPA_PLATFORM to "offscreen:configfile=" plus that path.

This has to happen before the application is built, because the platform reads the variable once at that point. I only do it when QT_QPA_PLATFORM is exactly "offscreen", so runs on a real display or on other platforms keep their own screen. If the file can't be written, I quietly fall back to the default. The dialog test should assert that the available geometry is 1280 x 1024, so a silent fallback shows up there. It should also assert that the screen contains the widened dialog's frame geometry.